Some project files saved in Windows-1250 without a byte-order mark are read as UTF-8 by mistake. A title in capitals such as "PÓŁNOC" produces bytes that happen to be valid UTF-8, so the file is taken for UTF-8 and the title comes back as "P?NOC" on the next save. Such files should be read as Windows-1250 so that their text survives a save unchanged.

Today Utf8FileText strips a leading mark if there is one. It then takes the text as UTF-8 when the file is marked or holds any byte from 0x80 up, and IsUtf8 accepts the whole remainder. The note above it argues that Windows-1250 Polish is practically never well-formed UTF-8, but that fails for short runs. "ÓŁ" is D3 A3, a valid two-byte sequence for a Cyrillic letter. When the rest of the file is ASCII, nothing contradicts that reading. The program later writes in Windows-1250, and the Cyrillic letter has no place there, so it turns into "?". The same happens when a title contains characters that look like a mark in the middle of the text.

I don't want another heuristic on the byte patterns. The test should be whether the reading can survive the save. An unmarked file counts as UTF-8 only if converting it with Utf8ToCp1250 reports nothing lossy. A real file of this program that an editor saved in UTF-8 holds only Windows-1250 letters, so those files are still accepted. A marked file keeps its current behaviour, and a mark followed by bytes that are not UTF-8 still falls back to Windows-1250. I also rewrite the comment to give the concrete case. The test should build titles such as "PÓŁNOC", "BUDYNEK PÓŁNOCNY" and one containing characters that look like a mark. It should confirm the bytes pass IsUtf8, that the file is not reported as read as UTF-8, and that the title is the same both after reading and after a save followed by another read.